The render command can draw a spatial database to a PNG, but only with the engine's default renderer and default zoom ranges. It cannot show what the program's map frame actually shows. The atlas options (colours, fonts, which layers draw and how they fade with altitude, graticule, scale legend) are ignored. That makes it hard to check or compare the real map look from the command line or in scripted tests. I want the render tool to accept an atlas options file, given as `--options ATLASOPTIONS.xml` alongside `--sdb`, and draw the database exactly as the map frame would. The projection should come from the options' shape unless one is given explicitly.

Today RenderDatabase opens the database read-only and builds a TGGlobe with a TGDefaultRenderer. It sets up the view, syncs the database layers and calls basemap::ApplyDefaultZoomRanges on the root layer. The projection comes from RenderOptions::projection, which defaults to "spherical". Nothing in that path knows about atlas options, so colours, layer visibility, fading and the scale legend are all engine defaults, not what the map frame draws.

The piece that already knows how to turn options into a drawn map is orvane::atlas::TAtlasOptions. It can load itself from bytes, apply itself to a globe with ApplyToGlobe, and draw the legend with DrawScaleLegend. I plan to reuse it rather than reimplementing any of it in the tool. I read the file whole as binary, hand it to LoadFromBytes, and report either an unreadable file or a thrown exception on the error stream, returning 1. The renderer also changes: with options I construct a TOVRenderer, since the options' fonts and styling presumably need the atlas renderer, and the default renderer otherwise. ApplyToGlobe replaces ApplyDefaultZoomRanges in that branch, because the options carry their own layer fading. Running both could let the defaults fight the options. I hook Events().OnRender to draw the scale legend after each render, as the frame does. The lambda captures the globe and the optional by reference. Both live until the end of the function, so that is fine.

The projection is the subtle part. If the options name a shape, a bare invocation should use it. But someone who passes --projection should get what they asked for. To tell the two apart I make the projection field empty by default rather than "spherical". Render then falls back to "spherical" only when looking up the class, so the existing validation and error message keep working. In RenderDatabase, an empty projection means I take ProjectionOfShape of the options' Shape. Otherwise I write the command-line projection back into Shape via ShapeOfProjection. That keeps ApplyToGlobe from switching the projection back under me. Both mappings cover mercator and cartesian explicitly and treat anything else as spherical.

The graticule also needs care. ApplyToGlobe will set the graticule from the options, and may turn it off. A --graticule step on the command line is an explicit request, so after applying the options I set the graticule draw mode to gdBehind when options.graticule is positive. Labels are set per layer after this block as before, so --labels still governs titles.

Parsing gains --options and one validation: it only makes sense with --sdb. Fixtures and the atlas file path have their own setup, so I reject --options without a database rather than silently ignoring it. The usage and description strings should mention the flag and the shape-versus-projection rule. The header comment and RenderOptions comments should say the same.

A test should pin down several things. An options file with a distinctive land and water colour should render in those colours. Omitting --projection should follow the options' shape, while --projection should override it. --options without --sdb should fail with exit code 2, and an unreadable or malformed file should fail with 1. The companion map frame test checks the base map's atlas colours with pixel tolerance, and that gives me a reference for what the tool's output should match. It probably makes sense to compare against it when the shipped MapData.sdb is available.